When a recording page goes away while another page is already loading a photo, the photo on the new page never shows up. The old page's cleanup stops the shared photo decoder and the shared voice without checking who started them, so it cuts off work that belongs to someone else. A page should only stop decoding or speech that it started itself. Separately, the record button should look held down for the whole time a recording is running, even when the space bar started it.

Right now stopAll() first stops the recorder if m_recording is set. Then it always calls m_services.decoder.cancel() and m_services.speech.stop(). Both of those are services the whole game shares. When an old page is torn down after the next page has asked for a photo, that cancel throws away the new page's pending decode, and its picture label stays empty. The speech stop has the same problem: it can silence a voice another page started.

My fix is to track ownership on the page. In showPhoto I set a member m_decoding right before calling decodeTurn, and the callback clears it. In hearBack I set m_heard once say() has been called. stopAll then uses std::exchange on each flag, so it cancels or stops only when this page started the work, and it resets the flag in the same step. That makes calling stopAll twice harmless, and <utility> has to be included for std::exchange. I prefer this to asking the services who owns the current job, because their interfaces stay as they are. One thing needs a look: whether the decoder runs the callback when a job is cancelled. If it doesn't, m_decoding stays set until stopAll clears it, which is the behaviour I want anyway. Both flags go in the header, defaulting to false. Separately, showButtons will call setDown(m_recording) so the record button looks pressed while recording, including when the space bar holds it.

For the test, the fake decoder should hold its answer. Open a page and close it, then open a second page, then destroy the first one. The decoder must still be waiting at that point, and once it answers, the second page's picFoto label must have a pixmap.